The main window has no maximise button, and resizing it only adds blank space, so each amortisation grid always shows the same few rows. The window is also sized and centred on the whole screen, ignoring desktop panels. Tabbing into a grid after a calculation leaves the current cell on the last instalment, out of view. The keys can land on the empty top row or the number column. Printing a panel that has no plan brings up the printer dialog and then a misleading "printer not ready" message. Each of these should behave sensibly.

Today the window's tests pin down the old behaviour. `resizingMovesNothing` enlarges the form by 200×150 pixels and expects every direct child to keep its geometry. The flags test asserts there is no maximise button. `layoutIsScaledToTheScreenAndCentred` scales and centres against `screen->geometry()`. The print case for an edited input expects one printer dialog and the `print::kPrinterNotReadyText` warning. These all follow from a fixed layout, and I am changing that layout, so these tests change with it.

The layout should give extra height to the two grids, half each. Panel 1's controls stay put. Panel 2's controls, the ones whose names end in "2", move down by the first grid's growth, and nothing else changes size. With an odd extra height the first grid takes the rounded-down half and the second takes the rest, so 51 pixels becomes 25 and 26. A window that is only wider, or shorter than its design size, moves nothing. Scaling to the design size keeps working as before, and going back to the start size must restore every geometry exactly. I would rather grow only the grids than rescale the whole form, because the point is to show more rows, not bigger text. The scale and the centring should use `availableGeometry()`, so a desktop panel never hides part of the form. On the test screen there is no panel, so only an end-to-end run on a desktop with a panel really checks that.

The grid needs spreadsheet-like keys. Row 0 is the empty row and column 0 holds the instalment numbers, so Home, Up, PageUp and Ctrl+Home must stop at the first amount of the first instalment. Overriding `moveCursor` to clamp row and column to at least 1 covers this once there is a plan. Qt's default `selectionCommand` leaves the selection alone when Ctrl is held. Here a move should select the reached cell alone, Shift should extend the selection, and Ctrl should only take the keys further. So Ctrl+End selects the last cell, and Ctrl+Shift+End selects all 240×4 amounts. The empty row must never end up selected.

Focus also matters. After a calculation the current cell is the last one, (240, 4), but the view is at the top. When focus comes back by Tab, Backtab or window activation and the current cell is out of view, the first instalment in view should become current. A mouse click must not do this, because the click says which cell it means. Taking focus must never change the selection.

For printing, a panel with no plan must warn that there is nothing to print and not ask for a printer at all. That covers no plan computed yet, a grid cut back by an edit, and no plan possible for the inputs. The print button, Ctrl+P and the context menu all need this check. The desktop test that opens the printer dialog will now need a computed plan first.

The tests should cover each resize case, including maximising, and check after any real growth that more rows are in view and that PageDown goes further. They should list the grid key sequences with the expected current cell and the number of selected cells. For PageDown the landing row depends on the view, so that case only checks that it is a row below the first that is in view. The focus reasons need their own data rows. The edited-input print case should expect no printer dialog and the new warning, shown once.